The progress window lists confusions and lets me practise the cards behind them. It does not pick out the flag pairs I keep mixing up with each other. I want those pairs listed there, each with its recent mix-up count, and a way to start a contrast round on one pair, so I can drill the difference directly.

Today the progress window's header holds a ConfusionList and a practise button that emits practiseRequested with cards. Nothing surfaces pairs of flags given for each other, and there is no signal to ask for a contrast round. I'm adding a PairList member, kept in a scroll area next to the confusions. It is fed in refresh() from study::contrastPairs over the store's flag card answers, the overview's now, and alikeflags::likelyPairs(). A new contrastRequested signal carries a list of study::ContrastPair. A list rather than one pair leaves room for rounds over several pairs. The directory of windows forwards it to StudyWindow::showContrast. The header needs the contrastpairs include because the signal's type must be complete for moc, while PairList itself can stay forward-declared.

The test should pin down several things. In its setup, H and K are confused twice and the other letters once, so only H and K form a pair. The row text should read exactly as the expected string. Clicking the row's practisePair button should emit one pair with first H and second K.